Every storage test in the defaults component sets up the same scaffolding on its own: a temp dir, XDG_CONFIG_HOME pointed at it, a captured log, a warnings() helper and a hand-built path under Drevix/Corvane. The copies are drifting apart. I want one shared setup so the tests agree on where stored files live.

Right now the InstallTime fixture derives from ::testing::Test. It owns a TempDir, an EnvScope and a CapturedLog, sets XDG_CONFIG_HOME in SetUp, and spells out temp_ / "Drevix" / "Corvane" / "com.corvane.data" / "install_time" by hand. Its warnings() filters Warn messages for kLogTarget, just like the other defaults test fixtures do. Only ObjectStorageTest also unsets CORVANE_DATA_LOCATION, so the copies already differ.

I'm moving all of this into a shared StorageFixture. It will provide the environment and log setup, warnings(), app_folder(), defaults_folder() and prefs_file(). Then InstallTime keeps only file(), built from app_folder(). It doesn't override SetUp, so it inherits the base one unchanged. The fixtures that do override SetUp have to call StorageFixture::SetUp() first. The includes collapse to the new header.

One thing to check: app_folder() must resolve to the same Drevix/Corvane root as before, or the install_time paths will quietly change. Probably the shared base should also unset CORVANE_DATA_LOCATION everywhere. The existing install_time tests should still pass without edits.